The directory-restore code reads and writes request words with expressions like ROO_HEADER + HDR_RESTORE_TIME - 5. This makes it hard to see which request word holds the restore stamp, the SEQNO, or the slot state, and the bare 5 hides that it is the first header word carried in the request. The restore paths should name these words by what they hold, matching how the DKROO1 dispatcher reads the same request. Behaviour must not change: the same words are read and written as before.

In OnOneDirectory and RestoreDirectory, the request's header-copy words are indexed by hand. The stamp is at ROO_HEADER + HDR_RESTORE_TIME - 5 and the SEQNO at ROO_HEADER + HDR_SEQNO - 5. For code 5, the slot state is read from the word carrying HDR_CLOSE_MARK. That last use is easy to misread, because code 5 reuses the close-mark position to pass a slot's state (2, else 1). It has nothing to do with a close mark. The same offsets are spelled differently in DKROO1, which uses a local in(k) helper and even a literal request[11] for code 13. Any drift between the two would go unnoticed.

Named request words (ROO_STAMP, ROO_SEQNO, ROO_SLOT_STATE) are being defined beside ROO_HEADER through a RooWord helper keyed off HDR_CREATOR_VERSION. So in this file I replace each expression with the name that says what the word means. I prefer names over a shared helper call at each site. Meaning-named constants document the code-5 reuse of the close-mark word. A call like RooWord(HDR_CLOSE_MARK) would keep suggesting a close mark. The indices must come out identical, so I should check that HDR_CREATOR_VERSION is 5. The old comment says request word 3 + k - 5 holds header word k, and the DKROO1 copy loop over header words 5..12 is rewritten to run from HDR_CREATOR_VERSION, which suggests it is.

The edge cases are all existing paths and they stay as they are. Codes 4/14 with slot.page == 0 zero the stamp word and return 1. Otherwise the stamp word gets the slot's RDIR_TIME. Code 5 with added pages sets the header stamp to stamp + 1. A test should pin these down: the exact request words written for codes 4 and 14, the state value used when that word is 2 versus anything else, and the stamp + 1 written after a code-5 restore. Those are the things that would catch an off-by-one in the new constants.